In a play chain, the next item often starts at the wrong sample. With a delay transition it can begin up to a frame early, and an overlap or cross-fade can land later than intended. That matters because chained items should follow each other sample-accurately. The next item's start should be measured from where the current item really began and ends, unless a pause, seek or pitch change has moved its end.

Today the instance keeps only m_startOffset, the start delay inside the frame it was created in. OnEndNotice launches the next item with m_startOffset plus the remaining time minus the overlap, counted from the current frame. OnTeardown launches it with the plain transition delay, counted from the start of the frame that ended the item. Both count from "now", which is the wrong origin. The end notice can arrive frames after the first sample. At teardown, the item's last sample lies somewhere inside the finished frame, so measuring the delay from that frame's start brings the next item in early. My fix is to record the frame counter at construction in m_startFrame. A DelayUntil helper then turns "N samples after my first sample" into a delay from the current frame start. It returns 0 once that point is behind, clamps to INT32_MAX, guards a zero frame size, and tolerates a missing g_pEventMgr.

For teardown I need the item's length. OnEndNotice stores it in m_itemMs, which stays negative while unknown. The absolute calculation is only valid when nothing moved the item's end, so m_endsOnTime starts true. The seek overrides clear it, and a new PauseNow override is needed that probably clears it too. I also skip the correction when the pitch ratio isn't 1 or the teardown is forced; forced teardowns keep the minimum lead. Tests should pin down three things: a delay transition starting exactly at item length plus delay after the first sample, an overlap whose end notice arrives several frames late, and the fallback after a pause, a seek or a pitch change.